Running `zarnel settings set launchAtLogin true` (or false) stores the preference, but the login autostart entry only changes when a running zarnel applies it. With no zarnel running, nothing starts before the next login, so the setting and the entry disagree. Setting it from the command line should bring the autostart entry in line at once. If the entry belongs to someone else or cannot be written, the command should fail and say so.

Today the `settings` subcommand checks the value, assigns it through `SettingValues::assign`, syncs the store and then pushes "set-setting" to every running instance. For launchAtLogin that push is the only thing that reaches the autostart entry, because a LaunchAtLoginSync object in a serving process calls `apply()`. If no zarnel is running, the entry stays as it was. I want this command itself to make the entry agree, but only for the launchAtLogin key. I can't build a LaunchAtLoginSync here: this process does not follow the setting. So I'll split its logic into a static `bringInLine(settings, item)` that `apply()` calls too. The Exec line must match what the desktop instance writes, so `desktopInstanceCommand` moves out of the anonymous namespace into `Launch`, and I build the XdgAutostartEntry from `userConfigHome()` and that command.

When bringing it in line fails, the value is already stored. The error should say so, name `autostart.location()`, and return `SubCommands::kFailed`. The test needs to check four things with no instance running. Setting true writes an entry containing " --hidden". Setting false removes it. A foreign entry makes setting true fail with status 1 and a message containing "launchAtLogin is stored, but". A later false leaves that foreign file untouched.